The report helpers that return the amount-field positions are named AC1, AC2 and AC3. The names say nothing about which column is meant or how labels and amounts line up against it. Call sites read as magic. Rename them so their purpose is clear, and document the column semantics.

The header declares AC1, AC2 and AC3 in the afdruk namespace. Each simply returns the engine's AmountColumn1, AmountColumn2 or AmountColumn3. Callers pass the result to AddLabelAmount, AddPlusRule, AddLabelText and AddPercentageLine. Locals named ac1/ac2/ac3 in the form calculation then shift it with offsets like "ac1 - 12". Reading any of these means looking up what the number is. I'll rename the three to LeftAmountColumn, MiddleAmountColumn and RightAmountColumn, after their left-to-right position. The header comment will say that each is the first character column of an amount field, that a label runs up to it, and that the amount fills AmountWidth characters from it. I'm keeping these as small functions rather than having callers read e.AmountColumnN directly, because that would spread engine field names through every report file.

This is a pure rename, so behaviour must not change. Every caller of the old names has to move over: the definitions, the personalia section, the form calculation (its locals become leftColumn, middleColumn, rightColumn), and the scenario page's AddPercent and AddLabelText calls. I'll also replace the nearby bare bounds 8, 11, 1 and 10/7 with kChildren, kReportSections, kRegimes and kFormSlots/kForms. The check is that the rendered report comes out identical before and after.